Two tests in the check test fixture, TheRowsListedBeforeACutStay and AHiddenUnattendedFailureShowsNothing, each spell out the same seven-step sequence: start the program, hide its window, run a check as the unattended automatic cycle would, and assert that no dialog appeared. The duplication makes the scenario harder to read and easy to let drift. The scenario should be written once and shared, with no change to what either test checks.

Right now both tests inline the same routine. They call Start(), then Main->Hide(), set Unattended to true and MinutesLeft to 0, call Check(), reset Unattended to false, and finally expect Dialogs.Calls() to be empty. It is one coherent idea: a check fired by the automatic cycle while the window is hidden and nobody is there must show no box. Copying it into each test hides that idea and lets the copies fall out of step. I'll pull it into a protected fixture method next to the existing helpers such as CheckForTheOneBox, and give it a comment stating the scenario.

I keep the empty-dialogs assertion inside the helper because silence is the whole point of the scenario. Both tests make it, and a caller that forgot it would be testing something else. The reset of Unattended also stays in the helper, right after Check(), so later steps in a test run attended just as they do now. Each test keeps its own setup before the call and its own follow-up assertions after it: the row count and caption in one, Progress and Main visibility and the log in the other. What the tests pin down stays the same, so no new test is needed. Both should simply pass unchanged.